Today an event can only be posted to a thread's current window. That gives no way to reach a particular window, such as the frame while a dialog of its thread is on top. There is also no way to count open windows across all threads, or to ask the other threads' windows to close, say before quitting. Scripts need all three to coordinate shutdown cleanly.

POST today sends an event to a thread's queue, addressed to that thread's current window. When a dialog is open on the frame's thread, the frame can't be targeted. The other problem is that nothing in the public header counts windows across threads or asks the rest to close. The runtime already has the pieces: openWindow looks a window up by id, liveThreads lists the threads, and closeOtherThreads probably does the close-and-wait loop. So I'll add thin wrappers to the header and don't need new machinery. POSTTO looks up the window's owning thread, posts with the explicit window id, and quietly does nothing if the window isn't open. It doesn't fail in that case, because the window may have closed in the meantime.

openWindowCount takes an initializer_list of ids to leave out, so a caller can skip its own frame. That means the header needs <initializer_list>. closeOtherWindows returns false when a window refuses; that window stays open, and so do the ones below it. Tests should check three things. First, POSTTO reaches the frame while a dialog is on top. Second, the count honours the exclusions. Third, a refused close gives false and leaves the windows open.